When a text file begins with the UTF-8 byte-order mark but the rest is not valid UTF-8, the mark is not stripped. It gets converted as Windows-1252 characters and ends up glued to the first address of a recipient file. The mark should always be dropped, whatever encoding the remaining bytes turn out to be.

Today DecodeTexte handles the UTF-16LE mark first. It then runs EstUtf8Valide over the whole buffer, and only inside the valid-UTF-8 branch does it check for and erase the three bytes EF BB BF. If any later byte is invalid UTF-8, control falls through to Windows1252VersUtf8 with the mark still attached. Those three bytes become visible characters at the start of the first line, so the first address read from a recipient file is corrupted.

My fix is to strip the mark before deciding the encoding. Then I check validity on what remains and either return it as is or convert it from Windows-1252. A leading EF BB BF is a deliberate signature, so dropping it is right even when the body is mixed. For a buffer that is entirely valid UTF-8 the behaviour stays the same. A test should feed the mark followed by a lone high byte, such as E9, and expect the converted text with nothing before it. It should also check that a plain UTF-8 file with the mark still comes back without it.